The /api/llm/chat endpoint checks that the caller has an account, but the chat call it makes is not tied to that account. Each chat request should be attributed to the calling account, so usage and records can be traced per user and not left anonymous.

Right now the handler calls requireAccount(ctx, req) only as a gate and throws away the result. It then passes the provider, the parsed ChatRequest and a record from recordOf("/api/llm/chat", body) to ctx.llm->chat. That is everything the LLM layer sees, so it has no idea which user made the call. The fix is to keep the Account that requireAccount already returns and pass account.id to chat as an extra argument. I won't re-authenticate or dig the identity out of the request again somewhere else.

This means the chat signature on the LLM service has to take the account id, and every other caller of chat, probably including runStageOnModel, needs a look so those callers can pass an id as well. The empty-content 502 and the JSON response stay as they are. A test should call the endpoint as a known account and check that the chat call receives that account's id. It should also check that an unauthenticated request still fails before chat is ever reached.